Every log call in the updater has to turn its QString message into a std::string before handing it over. That means `.toStdString()` on each call, or one of the small local wrappers (`info`, `utf8`) that several source files each define for themselves. It is noisy and copied from file to file, and it is easy to get wrong in new code. The logging calls should accept Qt strings directly. The text written to the log must stay exactly as it is today, including the Chinese messages.

Right now every caller of `logInfo`, `logWarn` and `logError` passes a `std::string`. In the TCP update code this happens in two ways. `failCheck`, `onVersionChecked` and `downloadWithRetry` call `.toStdString()` inline. Progress and completion messages go through an anonymous-namespace `info()` that does the same conversion. The controller files each carry their own `utf8()` helper, which is just `text.toStdString()`. The conversion logic is trivial, but it has been written out at least four times, and every message already starts as a `QStringLiteral`.

The cleaner fix is to let the logging functions take a `QString` and do the conversion once, inside the logger. Unifying the local helpers into one shared helper would still leave every call site wrapping its argument. It would also still require each file to include or redeclare that helper. With a `QString` form of the logging functions, callers simply write `logInfo(QStringLiteral(...))`. Then `info` and `utf8` can be deleted and their call sites pointed at `logInfo` and friends. The conversion inside the logger must match `toStdString()` exactly, meaning UTF-8. Otherwise the Chinese messages would be written differently than before.

I probably want to keep the existing `std::string` entry points for any callers outside these files that still pass one. That raises an overload question. If both a `std::string` and a `QString` version exist, a bare `const char*` argument can convert to either. That makes the call ambiguous, unless ASCII casts to `QString` are disabled in the build. I need to check how the project is configured and whether any call passes a plain literal. If so, I will add a `const char*` overload or adjust those sites. There is also one cosmetic wrinkle: `ensureConnected` has a multi-line `.arg()` chain. Dropping the trailing `.toStdString()` there leaves an awkward line break that I should tidy up.

A test should log a `QString` containing Chinese characters and check that the bytes written are the same UTF-8 that `toStdString()` produced before. It should also confirm that `std::string` callers still compile and log unchanged. If `const char*` calls are meant to keep working, one such call should be in the test so that an ambiguous overload fails the build rather than slipping by.